A self-extractor carries its archive appended to the program image, which causes two problems. Windows will not start a program file of 4 GiB or more, so large payloads cannot be shipped this way. A code signature on the program also does not vouch for an archive shipped as a separate file. We want an option to keep the archive as its own file in the program's folder. The stub's settings must record which file that is, its exact size and its SHA-256, so a signed stub commits to the archive. When someone hands vorn such a stub, it should name the archive file to give instead.

The settings block is a run of tagged records: the program line, the temporary folder, the overwrite choice, the title and the licence flag, closed by an end tag. ReadSfxSettings tracks a seen flag per known tag, so it refuses a repeated record, and it skips unknown tags. WriteSfxSettings checks values up front, returns 0 for anything the reader would refuse, and emits records in a fixed order. Nothing in the block says where the archive lives, so the stub can only assume it follows the program image.

I want the settings to describe an archive kept beside the program. The stub's signature covers the settings block, so storing the archive's size and a SHA-256 there ties the external file to the signed program. The stub can then check the file before trusting it. I'll add a new tag, kSfxTagBeside = 6. Its payload is a 64-bit little-endian size, then 32 hash bytes, then the file name filling the rest of the record. I could have used one record per value, but three records would each need their own repeat and presence checks. The reader would also have to reject partial sets. A single record makes the three values all-or-nothing, and the existing seen-flag machinery rejects a repeat for free. The size gets all 64 bits because the whole point is payloads past 4 GiB.

The name must be a plain file in the program's folder. IsSfxBesideName refuses an empty name and anything over 255 bytes. It also refuses control bytes, "." and "..", and any '/', '\\' or ':', which rules out folders and drive prefixes. The reader requires the record to be strictly longer than the 40-byte head, so a record with a size and hash but no name is BadValue, not an empty name. The writer returns 0 when a name is given without a hash or fails the name check. It copies the record into a stack buffer sized for the head plus the longest name, which the name check already bounds. The new record goes after the licence, and I'll update the writer's comment on the order to match. SfxSettings gains besideName, besideNameLength, besideSize and besideHash, with a null name meaning the archive follows the program as before.

Around this, the pack side's settings need the name, size and hash. EncodeSfxSettings should check the name and that the hash is exactly 32 bytes, and report an error a user can act on. There should be a helper that says when a stub would reach 4 GiB and so must keep its archive beside it. When vorn is handed such a stub and finds no archive in it, the open-failure message should read the settings and name the beside file. Otherwise it only says this is not an archive. The stub's own extraction path, which has to open and verify the file, is a separate piece that still needs a look.

The fuzz target should check that, on Ok, the hash lies inside the block before the name, that the name ends within the block, and that the name passes IsSfxBesideName. That pins down the offsets. While I'm in that file, it can also run the same bytes through the known-folder parser.

Tests should round-trip a name, a size past 4 GiB so the high bits count, and a hash. They should check that encoding refuses "", ".", "..", names with either slash, a drive-colon name and one with a newline. They should also confirm the reader returns BadValue for a record of exactly 40 bytes.